At startup the till program opens the start screen without a working login path. A new database has no owner account to log in with, and the start screen only knows the data root. The program should create the owner's account on a fresh database, using the initial password from Config.Ini. "&Entrar" should lead through the password screen to the main menu, so the program can actually be used.

Right now main runs ActualizaVarios, and any DbError it throws is shown before the program exits with 1. Then TInicio is built from ctx.root alone, so the start screen has no context, no login state and no main menu to open. To seed the owner I load Config.Ini through IniFile and pass ClaveInicial(config) to SembrarDueno. I do this inside the existing try, after ActualizaVarios, so the tables are probably ready by then. Reading the ini or seeding can fail with something other than a DbError, so I add a catch for std::exception that shows what() and also returns 1. I don't want an unexpected throw to escape main.

An Ingreso lives in main for the whole run, because it keeps the failed attempts and the first login's clean-up. TInicio now takes ctx and the Ingreso. TPrincipal gets inicio.verificaPrivilegios(), so the menus reuse the start screen's password screen for a second user. A lambda from setMenuPrincipal opens principal modally. The lambda captures principal by reference, which holds because principal outlives inicio's use within main. Tests should pin ClaveInicial for a missing or present Config.Ini, and LeerSeccionImagen's fields.